The documents benchmark times creating documents through the object model and through the raw C API, but not through the command-line tool's JSON Lines import (`quire doc import`), which is how users actually bulk-load data. That path's speed is unknown and could regress unnoticed. The benchmark should also measure importing the same documents with the tool as its own process. It should report wall and CPU time and a rate like the other two, compare the time against the object model when that ran, and verify the resulting database the same way. A `--no-import` option should skip this part.

Right now `Run` creates COUNT documents in `objects.nsf` and `raw.nsf`, prints a rate and the CPU and wall times for each, and then `Verify` checks that each database holds COUNT documents whose first and last carry the five items. Nothing exercises the tool's import, which goes through a separate executable, JSON parsing and its own commit behaviour. I want a third figure that uses identical data, so it can sit beside the other two.

The data has to match what the other ways write, so I'll generate JSON Lines from the same `SubjectOf`, `AmountOf`, `DueOf` and `TagsOf` helpers, in the shape `quire doc export` produces: an items array with name, type and value, "date" typed as an ISO string, and Tags as a list. The due time comes from `rtl::DecodeDateTime`, which I format to whole seconds and drop the milliseconds. Verification only checks that the five items are present, so that is acceptable. I'm assuming the subjects and tags need no JSON escaping. That is probably true for the generated strings, but I should check the helpers. Writing the file happens before timing starts, so only the import itself is measured.

The tool must run as its own process. Calling its import code in-process would hide startup cost and would not be what users run. I'll use `posix_spawn` with the inherited `environ` and the binary path from a `QUIRE_CLI_PATH` macro, which the build has to define. The arguments are `--data`, `--user "Bench User"`, `doc import import.nsf` and the file. Stdout goes to /dev/null so the tool's output does not mix with the report. Wall time runs from just before the spawn to after `waitpid`. For CPU time I take `getrusage(RUSAGE_CHILDREN)` before and after and use the difference. That works because the child is reaped by `waitpid` before the second reading, and only reaped children count. A spawn failure, an abnormal exit or a nonzero exit status calls `Fail`, so the run does not report a rate for work that never happened. `Verify("import.nsf", ...)` then catches an import that exited cleanly but wrote nothing. The database is created with `CreateDatabase` first, the same way as the others.

The ratio against the object model is printed only when `options.objects` is set, because otherwise `objectTimes` holds nothing meaningful. It compares wall time only. The tool's CPU time is a separate process's, and the header comment notes that the import uses delayed commit, so the comparison is not exact. The usage text and the header comment need `--no-import`, and `Options` gets an `import` flag that defaults to true.

Stderr is still inherited. The tool's `ProgressLine` currently calls `isatty(STDERR_FILENO)` on every `Report`, which is probably an extra syscall per progress update inside the very loop I'm timing. I'll have the constructor compute it once into a `terminal_` member, and have both the constructor and `Report` use that. Behaviour stays the same, and the benchmark stops paying for the repeated check.

To test it, a small COUNT run should print the "doc import:" line and pass the verification of `import.nsf`. `--no-import` should skip it entirely. Running with `--only raw` should print no import-to-object ratio. A broken or missing tool binary should make the process exit with status 1 rather than report a rate.